When the program publishes Home Assistant discovery and the temperature unit changes between runs (Celsius one time, Fahrenheit the next), the sensors from the earlier unit stay behind. Their retained configs remain on the broker, so Home Assistant keeps showing them as unavailable next to the new ones. The discovery that goes out on connect should also remove any sensor that belongs only to the other unit, so that only the current unit's sensors remain.

Today discoveryMessages builds one retained config per key of the current readings, under homeassistant/sensor/<id>/<key>/config. Which keys exist depends on the unit, since readingsCsvHeader takes a TemperatureUnit. Nothing ever clears the topics of the other unit's keys. A retained config left from an earlier run with the other unit stays on the broker, and Home Assistant keeps that entity. The usual MQTT way to withdraw a discovered entity is a retained empty payload on its config topic. That also clears the retained message at the broker. So I append those to the same message list. They then go out with the status and discovery on connect and need no separate path.

I take the other unit's key list from readingsCsvHeader, trimmed and split on commas, so it follows the readings format and is not a second hand-kept list. Any key that is also among the current keys must be skipped. Otherwise I would delete a sensor I have just announced, such as a voltage reading that probably exists under both units. Sending an empty retained payload to a topic that never held a config should do no harm, so I do not track earlier runs at all. I also rewrap the long ternaries in the config to the narrower line width. A test should check three things for each unit. There is an empty, retained message for every key that only the other unit has. There is none for a shared key. The current unit's configs are unchanged.